The print-placement dialog still uses plain buttons for Print setup, OK and Cancel. The other image dialogs are moving to the themed bitmap buttons used across the kit, so this dialog looks out of place next to them. Its buttons should match the rest of the application's dialogs in look and behaviour.

This header declares the print dialog's controls. PrintSetupBtn, OkBitBtn1 and CancelBitBtn2 are typed as plain TButton, even though the names of the last two suggest bitmap buttons. The filter, colour and size dialogs are all switching their OK, Cancel, reset and preview buttons to TThemedBitBtn from kit/ThemedButtons.h. If this one dialog keeps the old type, it will look different from the rest.

The fix is to add that include and change the three member types. I could have left the print-setup button plain and changed only OK and Cancel, but all three sit in one button row, so they should look alike. The code that creates these buttons probably still calls new TButton, so it needs a look, as do any captions, default or cancel roles, and click wiring that rely on TButton members. I should confirm that TThemedBitBtn keeps those. A test should check that the dialog builds with all three buttons and that OK and Cancel still close it with the right result.